Pressing F1 in a window where no control has keyboard focus shows no help, even when the window has a help topic. The key should find the topic from the window itself. The search should still stop at that window, so a dialog never shows its owner's topic.

Today KorinApplication::notify handles an unmodified F1 key press by calling findHelpContext(focusWidget()). When a window is active but nothing inside it has focus, focusWidget() is null, and the lookup finds nothing. Yet the key press is still delivered, with the window itself as the receiver. I'd rather start the search from the receiver, cast to QWidget, since notify already checks that it is a widget. When a control has focus it is the receiver anyway, so that case probably behaves as before.

I'm assuming findHelpContext stops climbing at the window boundary. That still needs a check, because an owned window's parent is its owner. The test builds an owner carrying context 1000 and a child Qt::Window with no focus widget. The first F1 must show nothing, proving the owner's topic doesn't leak into the window. After giving the window 1800, F1 must show exactly 1800.